When a naming template produces names too long to fit, the addressing dialog either treats the cut as blocking or lets it pass without asking the user. A name cut to fit should instead be a risk. It should be marked on every camera it cuts and asked about along with the plan's other warnings, so the user still sees it and can decide. Sending should be blocked only when the cut names end up reading alike.

In Rebuild, when no file supplies the changes, PlanAddresses returns a refusal and the changes. Those changes go into a new CChangePlan, and Check computes the refusal from local networks. The addressing result also carries warnings about names a template cuts, but nothing passes them to the plan. Warnings() therefore returns only what Check found, and the user is never asked about a cut name. I'll collect addressing.warnings into a local vector and hand them to the plan through a new AddWarnings method. It appends to m_warnings, so they are asked about together with the others. I call it after Check because Check probably resets or fills m_warnings, and adding them earlier could lose them.

When changes come from m_file, there are no addressing warnings, so the vector stays empty. When a refusal note exists, no plan is built, so nothing is added. The test should use a template that cuts names but keeps them distinct. Every row should get an icon and send should stay enabled. A template whose cut names collide should disable send.